The IVF test sources have drifted from the project's formatting style. Includes are out of alphabetical order: in this IVF-SQ writer test, the local check header sits first, and "bytes.hpp" comes before "base/error.hpp". Many long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Sibling IVF-PQ and IVF-Flat test files have the same problem. The tests should be reformatted so a formatter run leaves them unchanged and future diffs show only real edits. No test behaviour, expected value or message may change.

This file is the IVF-SQ writer test. It currently puts "ivfsq_file_check.h" at the top of its include block, above "bytes.hpp" and "base/error.hpp", and it lists "ivf/sq/index.hpp" before "ivf/sq/format.hpp". A formatter sorting includes by path would put them in a different order. Several statements are wrapped in ways the formatter would redo. Examples are the expected call-size vector in WorkedExampleBytesAndCalls, the trailing comments in BlockedCodePositions, the Case initializers in RowOrderAndIdSections and RefusalsWriteNothing, the from_parts call in SectionLimitIsTheReadersBound, the index_of call in FieldLimits, and the expect_error call in FormatHelpers. So the need is consistency, not a fault in behaviour.

I will run the project formatter over the file rather than hand-edit it. Hand edits would drift again. The sorted include block will run base/error, bytes, expect, ivf/sq/format, ivf/sq/index, ivf/sq/reader, ivf/sq/writer, ivfsq_file_check.h, then memory_sink. One point needs care. The file check header is a local test header. Moving it to the end assumes it does not depend on being included first. I expect it to stand on its own, because it already compiles in first position. I will still make sure the build is clean after the reorder.

The call-size vector is the place where layout matters for readers. It carries grouping comments: header, bounds and centroids, table, payloads. The formatter pads the numbers into aligned columns and keeps the comments at the line ends, so the grouping survives. I must check that the numbers and their order are exactly the same, since the test compares this vector with sink.calls(). The same goes for the byte vectors in RowOrderAndIdSections, for example the nine 0xFF bytes followed by 0x01 in the full-range-gap case. Splitting each Case across several lines must not change its fields. In RefusalsWriteNothing, each error message must stay with its own case. Reflowing "list quantizers", "list IDs", "list codes" and "centroids" moves ErrorKind::InvalidInput onto the first line and the message onto the second. Nothing is reordered.

Other IVF test files get the same treatment. The IVF-SQ reader test moves "ivfsq_fixture.hpp" after the ivf/sq headers, and the IVF-PQ writer test sorts its includes the same way. The IVF-Flat reader test has one-line lambdas with two statements each, which the formatter breaks into blocks. Its "ivf/flat/reader.hpp" also moves up ahead of "ivf/ivf_io.hpp". In that file "allocation_watch.hpp" sits in its own block after a blank line, with a comment saying it replaces the global allocation functions. The formatter sorts within blocks, so that separation should hold. I will confirm that its position stays where it is.

I considered adding or adjusting the formatter configuration. The existing output already shows the intended column limit and include sorting, so the configuration appears correct and only the files are stale. Changing style rules would widen the change for no gain.

No new tests are needed. The proof is that the whole test suite passes with the same test names and cases, and that a second formatter run produces no changes. I will diff the token streams ignoring whitespace, to catch any literal or comment that moved by accident. I am especially wary of the byte offsets in BlockedCodePositions and the comments on the metadata layout in FieldLimits.